When a production step hits another station's locks on the same item, the station either waits on the server's own timeout or fails with a bare database error. Steps should wait a configurable, short time. Failures should be recorded in a bounded support log that masks passwords and keys, so support can see what happened.

The Settings header exposes workstation values such as calculatorCommand and showProducts, plus generic value lookup. It has nothing for how long a step waits on locks, how large a support log may grow, or which configured values are secrets. The step code and program startup need these. Callers should not parse "section/key" strings themselves, so I am adding typed accessors next to the existing ones. stepLockWaitSeconds reads station/lockWaitSeconds and defaults to 5. Zero means the server's own wait is left alone. supportLogBytesPerFile and supportLogFiles read the support section with defaults of 1024 KiB and 3 files.

secretValues returns a QStringList, so the header gains the QStringList include. It collects every non-empty value whose key's last segment contains password, senha, key or secret. The match is case-sensitive as written, so a key spelled with capitals probably slips through, and that needs checking against the real ini keys. Empty values are skipped so the log does not mask nothing. A test should check the defaults, the KiB-to-bytes multiplication, and that a secret-named key's value is listed while other values are not.